Today the simulated total station makes the operator decide the direction of every exchange before the computer acts: send coordinates, send PCODE, or receive an upload, all picked from a menu. A real instrument simply answers whatever the computer starts. The station should sit on the line and follow the computer. An ENQ should start an Ack/Nak download, the start key should start a protocol-None download, and incoming frames should start an upload. In the automatic protocol mode, uploads should be answered unless the computer leaves the answers unread. This matters for exercising PC transfer software without babysitting the simulator.

Right now `startSend` builds the download lines and spawns a worker that calls `runDownload(exchange, lines)`. `startReceive` clears the blocks and spawns a worker running `receive()`, which creates an `UploadReceiver` and drives `runUpload` with a callback that publishes stats, frames and blocks under the mutex. Each entry point commits to one direction up front, so the session above it needs a menu. That cannot be right for a station whose protocol is `Protocol::Auto`, where the computer's first bytes decide what happens.

I want one worker body, `serve(lines, download, upload)`, behind a private `start(content, download, upload)`. `startSend`, `startReceive` and a new `startServing` all become thin calls into it. Lines are only built when a download is possible, and the lambda moves them into the thread. The fixed-direction cases stay short. A download-only request with an explicit protocol goes straight to `runDownload`. An upload-only request goes straight to `receive` with nothing pre-read. I could have kept `startSend` and `startReceive` untouched and added a third path beside them, but that would mean three copies of the begin, clear and spawn sequence.

The open case loops on `exchange.awaitComputer(bytes)`. A `Timeout` result is, I believe, how the start key shows up through the control flag. If a download is allowed and the protocol is not Ack/Nak, I run a protocol-None download. Otherwise I clear `control.start`, because Ack/Nak has no start key and the computer must send ENQ. Any other non-Ok result ends the exchange via `ioEnd` with "waiting for the computer". On data, I look for `protocol::kEnq` only when a download is possible and the protocol isn't None, and for `protocol::kStx` only when an upload is possible. If both appear in one chunk, whichever comes first wins. Comparing `enq < stx` works even when STX is absent, because npos is the largest value. Bytes before STX are noise, but the frame starting at STX must reach the receiver, so `receive` now takes the exchange plus the already-read bytes. Anything else gets cleared so the buffer doesn't grow.

For this to work, `runDownload` must accept an explicit protocol and a flag, probably meaning the exchange has already been triggered (ENQ or start key consumed), so it shouldn't wait again. `runUpload` needs the leading bytes and a flag saying the protocol is automatic. Probably that is what lets it stop answering once the computer evidently isn't reading. Both need a look where they're defined. This file also needs `protocol.h` for the control bytes, and the header needs `startServing` and `start`.

Beyond this file, the command line should default to `Protocol::Auto`, with help text explaining the rule. The session should drop its c/p/r/q menu and loop on serving, with Enter as the start key and c/p choosing later download content.

A test should pin all three triggers on one station in Auto mode. ENQ followed by ACKs per line should yield every line and Completed. `signalStart` should yield the lines joined and terminated by EOT. A computer that writes frames without reading should end Completed with the uploaded points stored, only one or two ACKs sent, and no answers left unread on the line.